When another program, or a batch run, replaces a compartment file while the editor has it open, saving from the edit form can land in the wrong place. The editor keeps reading the old file and writes the form's whole record over whatever record sits at the old index. That may be a different subcompartment, or the save may undo fields the other party changed. A save should apply only the fields the user actually edited, onto the same subcompartment as the file holds it at that moment. If that subcompartment is gone, the save should refuse with a clear message and write nothing.

Today `UpdatePodotdel` takes one record and writes it over the record at `position_`. `current` reads at the position from the file as it was opened, so it sees markers others write in place. It does not follow a file that was written anew and renamed over the old name, because the handle stays on the old file. After such a replacement, two things go wrong. The index may now point at another subcompartment. And writing the form's whole record discards every field the other party changed, including a forestry section the other party may have changed.

I want the signature to take both the record the form showed and the record as edited. The update then writes only the fields that differ between those two onto the record the file holds now, and every other field keeps what the file has. I'll add `shownAsInFile` to locate the record. It keeps the position when that record still carries the shown `POD`. Otherwise it takes the first record with that name and moves the position there, because records may have been inserted or removed before it. It returns false when the name is gone, and in that case the update should report the subcompartment missing rather than write. The new `written` out-parameter lets the form show what was stored, which includes others' fields. `DeletePodotdel` should find its record the same way.

Reopening on replacement belongs in a private `followReplacedFile`, called from `current`, `SumOtdelArea`, `FindPodotdelByName` and the other readers. If the name no longer exists, the open file stays as it is. The form has to keep the record it last showed and pass it in. The existing update test needs the shown record too. A new test should reorder the file with another section on the shown record, check that the save lands on the moved record with only the edited field changed, and check that nothing is written once that record is removed.